Saving an ID3v2.3 tag mishandles the "|" character. A picture whose file path contains "|" makes the whole save fail. A "|" in a picture description is silently changed to "/". A URL containing "|" can come back as several URL frames instead of one. Users should be able to save such paths, descriptions and URLs exactly as entered. Separately, the save rules and the tag reader each have their own copy of the "is this text a number" check, which can drift apart. Track numbers should be judged the same way in both places.

Today `ConfigureWriters` hands the ID3v2.3 writer everything as "|"-joined text. It concatenates `fields.urls` with "|" and passes the result to `setURL`. `JoinPictures` fills a `PictureLists` with three parallel joined strings: Graphic, GraphicType and GraphicTitle. Because "|" is the separator, `JoinPictures` has to defend itself. It returns false for any file name containing "|", which stops the save, and it rewrites "|" in titles to "/". Nothing protects URLs at all. An entry like "a|b" is joined as-is, so whatever splits the text on the writer side probably sees two entries. `PlanKeeping` has the same round trip: it rebuilds the old URL list with `SplitList(old.URL())` and sets the three Graphic strings.

The root problem is the string encoding itself, so I won't add escaping. I'll give the writer typed inputs. `setUrls` takes the vector as it is, and `setPictures` takes a list of path, type byte and title. The writer's `pictureEntries` then uses that list directly when it is set. With that in place, `JoinPictures` only has to filter and validate. It skips missing files, fails on a file that exists but can't be opened, and fails on a `PicType` outside 0 to 255. It pushes each entry unchanged, so the `|` rejection and the title rewrite go away. The range check must stay before the cast to `std::uint8_t`, or 256 would wrap to 0. The old getters `URL()`, `Graphic()` and so on can stay as joined views for any other callers, and `setURL` keeps splitting for them. `setGraphic` and its siblings drop out of typed mode, so mixing the two styles stays predictable.

`PlanKeeping` needs the same treatment. It should read `old.Urls()` instead of splitting a joined string, or a "|" inside an old URL would break the matching against existing WXXX frames. `PictureLists` and the changed `JoinPictures` signature are probably declared in a header that needs updating. Any other callers of `JoinPictures` need a look.

The number parsing is a separate duplication. `IsNumericText` here checks the shape and then uses `from_chars`, which is locale-independent; that matters because the GUI sets the locale from the environment. It also maps out-of-range results to 0 or infinity depending on the exponent's sign. The reader's `readNumber` does a similar shape check but calls `strtod`, which is locale-dependent. The two also round differently: `nearbyint` in the reader versus whatever the save path does. I'll move both onto one shared `ReadNumber` and `RoundHalfEven`, so a track the reader accepts is one the save accepts. I'll drop the now-unused `<charconv>`, `<cmath>` and `<limits>` includes. `IsNumericText` may have tests or a declaration elsewhere that must move or go, and I need to check that the shared parser keeps the out-of-range handling.

Edge cases to keep in mind: an empty URL list must still write no WXXX frame. A single picture with a "|" in its path or title must keep it whole. For the reader's `toByte`, values at or below -1 or at or above 256 are now rejected before rounding. Anything else that rounds to outside 0 to 255 is also rejected.

Tests should cover several behaviours:
- A picture path containing "|" saves and is embedded.
- A title with "|" is written verbatim.
- A URL containing "|" yields exactly one frame.
- A picture type of 256 or -1 still fails the save.
- Track text such as "3/12", " 7 ", "1e" and "+5" gives the same verdict as before.
- Numbers parse the same under a comma-decimal locale.
- A half-value track rounds to even the same way on read and on save.